The picture codecs are bundled inside the texture loader. Its header declares the decoders and the picture types next to the OpenGL texture code. Anything that only needs to encode or decode a BMP, JPEG or TGA therefore pulls in the GL-facing texture interface. That includes the scene-frame tests, the picture generator and the decode benchmark. The encode helpers are also named inconsistently (EncodeJpeg, EncodeTga beside DecodeJPG, DecodeTGA). Each format should stand as its own engine unit with consistently cased names. The callers, starting with the scene-frame tests, should depend on the format they actually use.

Today LMO2Textures.h carries TPicture, TPictureMessage, MaxPictureSide and the three Decode* functions, alongside ReaderForName and the GL texture calls. The scene-frame tests build their fixture files with EncodeTga and EncodeJpeg: solid overlays for creds.tga and scene.tga, a white greets.jpg, and a bright square in final.jpg. They only reach those encoders indirectly, through whatever the texture header or the support header happens to drag in. That is fragile. Once the codecs move out, these tests stop compiling unless they name the format units themselves.

The split gives BMP, JPEG and TGA their own headers under engine/. The shared picture structures go into engine/Picture.h, and LMO2Textures.h keeps only the reading and texture-creation side. I also want the encoder names to match the decoders, EncodeJPG and EncodeTGA, so one spelling rule covers the whole codec surface. I could keep the old names as aliases, but that would leave two spellings in circulation. Renaming every caller is a small change: this test file and the picture renderer.

For this test file that means including engine/JPEG.h and engine/TGA.h directly. Every EncodeTga call becomes EncodeTGA and every EncodeJpeg call becomes EncodeJPG. The arguments stay exactly as they are: the false RLE flag and the quality 98. So the fixtures are byte-for-byte the same and the expectations need no touching. The test still uses LMO2Textures.h, so I keep that include. Elsewhere, the benchmark loses TPictureReader as a way to pick a decoder and holds function pointers instead. Two other files drop engine/TGA.h and keep LMO2Textures.h. Whether they still need any TGA declaration deserves a look once this builds.

There is no behaviour to pin down beyond what these tests already check. Examples are the 150 units per second greetings strip, the rotated final square, and the title overlay before 35 s. If they pass unchanged, the codecs moved without drifting. A build of every target that encodes or decodes pictures is the real check. It shows that no caller was still relying on the texture header for codec declarations.